The scripted HTTP exchange test helper has a builder option for waiting before sending anything, and it duplicates timing control the helper already offers. Drop that option so the helper exposes one clear way to shape response timing, and move any scripts still relying on it over.

FScriptedExchange stores a Delay member and has an After(milliseconds) builder that sets it, with the comment "Waits this long before sending anything." It sits next to DripBytes/DripInterval, which send the body a few bytes at a time while Content-Length announces the whole body. I think a fixed up-front delay is rarely needed and probably overlaps with drip timing or with whatever else the test scripts use to stall a server. Keeping it means a second knob whose combination with dripping is unclear. So I'm removing both the Delay field and After() and leaving Header, the drip settings and HugeBodyBytes as they are.

Some other things still need a look. Whatever code serves an exchange probably sleeps on Delay before writing, and that read has to go, or the build breaks. Any test that calls .After(...) needs to switch to another approach or drop the wait. After that, the existing tests should still pass, with timeout-style cases still covered some other way.